The simulated host's 2D viewer fetches the node's image again on every redraw, including redraws that only refresh the overlays. When an overlay is dragged, every redraw renders the whole frame and copies it pixel by pixel, even though nothing upstream has changed. The real host keeps showing the image it already has until the image's hash changes, meaning a knob, an input or the frame of an animated node. The viewer should behave the same way: unchanged images are reused, and changed ones are fetched again. This keeps overlay interaction cheap and matches what plugins see in the real host.

At present, `Viewer::drawBackground` calls `m_session.viewerImage` for the current node and frame on every redraw. It converts the resulting plane into RGBA floats in `m_backgroundPixels`, which are then handed to GL. The buffer already persists between redraws, but its contents are rebuilt every time. If a fetch fails, the window stays black for that redraw and the overlays still get drawn. The only thing reused today is the allocation, not the image.

I want the behaviour the host has: a redraw over an unchanged image reuses what is already there. The natural key is the Iop's hash, because that is what changes when a knob, an input or the frame of an animated node changes. The Session needs a way to get that hash cheaply, without fetching pixels. `fetchImage` already resolves the Iop and validates it, so I'll split that step into a helper. A new `viewerImageHash` can use the helper and return nothing when the node gives no image, which mirrors how `viewerImage` returns false in that case. Validation is still required, because the hash is only meaningful after validate. Comparing the pixel contents instead would defeat the purpose, since it needs a full fetch.

In the viewer I'll record what the buffer currently shows: the node, the frame, the hash and the bounds box. The image is reused only when all three of node, frame and hash match. The frame is part of the key because the same node at a different frame may share a hash but should not be assumed equal. The bounds must be stored as well, because the draw code below reads `b` and the reuse path has no plane to take it from. There are several edge cases. If computing the hash throws, or there is no hash, I reset the record and return without drawing, so a stale image never shows over a node that now gives nothing. If a fetch fails, I reset the record before fetching, so a failed or aborted fetch leaves the window black for that redraw and the next redraw tries again instead of showing old pixels. A deleted node is already handled by the early return.

A separate but related cost sits in the image plane: it stores `MAX_CHANNELS` floats per pixel whatever the channel set is. Packing it to the plane's own channels makes the fetches that do still happen cheaper. That change belongs to the plane's storage and indexing, not to this function.

The background test has to change. The existing check "an aborted fetch leaves black for one redraw" no longer holds when the image is unchanged, because no fetch happens at all. The test should first pin down that an aborted fetch over an unchanged image still shows the old blue value (153), which proves no fetch was made. It should then change `color.b` to 0.8 and check that the new fetch is aborted and gives black, and that the following redraw shows the new value, about 204.